Knowledge of AVR instruction sizes is scattered across the code generator as ad hoc string checks. One example is the ON GOTO/GOSUB jump table, which decides call and jump sizes by comparing the mnemonic to "call" and "jmp". These checks drift apart and miss cases. Every place should take instruction size, cycles and separator gap from one shared description.

In CompileOnStatement, the size of each table entry comes from two inline checks. callWords is 2 if st.mn.CallMnemonic equals "call" and 1 otherwise, and jumpWords is 2 if st.mn.JumpMnemonic equals "jmp" and 1 otherwise. entryWords is then either jumpWords alone or callWords + jumpWords, depending on whether the form is goto. The same pattern is copied in ShareConstantDivisions, in the cycle counting of the division Run, in the SwUart entry cycles, and in several separator guessers. A shared instruction description is now available through the instruction_set header. I will include it and ask InstructionWords for each mnemonic, casting the int result to unsigned so the rest of the arithmetic stays the same.

I am not adding another local helper, because that would only create one more copy that can drift from the others. For call/rcall and jmp/rjmp the result has to match what the old checks gave. A test should compile ON GOTO and ON GOSUB on a device that uses the long instruction forms and on one that uses the short forms, and check the entry stride for each.